When the game window is smaller than the picture assets, the controls screen and the end-of-game pictures probably don't look right, since they aren't drawn from their smaller mip levels the way other textures are. In a small window they should look like the reference images, just as everything else does.

Every other texture in the game is apparently sampled from its smaller levels when the window shrinks, but the full-screen controls picture and the end (caught) picture seem to take a separate path that always uses the full-size image. The likely result is aliasing or shimmering in a 960 by 540 window. The fix is to give those pictures the same mip chain and sampling as ordinary textures, not a special-case downscale for them alone. That keeps one rule for all images and avoids a second resizing step that could drift out of step with the first. I still need to check where the pictures are loaded and bound.

The existing scripted-run test only covers the default window size, so I'm adding a run that resizes to 960 by 540. After three seconds it shoots the controls screen. It then taps F1, walks to 2.6, 10.5, waits up to 60 seconds for the end and shoots the caught picture. Both shots are compared against new small_controls and small_caught references, and the run must exit with status 0.